When an alert has exactly two actions, its buttons sit side by side. Today nothing divides them: there is a line above them, but none between them, so the pair reads as one strip. The two buttons should be parted by a thin vertical line, like the line above them.

Right now actionButton styles every button with no border, a transparent background and a colour picked by ActionStyle. The only line it can draw is a top border, and only when lineAbove is set, which parts a row from what lies above it in its card. In an alert with two actions the buttons sit in one row, so each gets a line above and nothing between. I keep the stylesheet approach and add a left border in the same #DBDBDB. It goes on when style_ is Style::Alert, actions_ holds exactly two, and index is above zero. That way only the right-hand button draws it, and the left edge of the card stays clean. Action sheets and alerts with one or three actions are not touched.

The test opens the optional upgrade alert. It checks that "知道了" and "前往AppStroe" share a top edge, which shows they sit side by side. It reads the pixel at the store button's top centre, which should differ from the button's middle because of the line above. Down the store button's left column, below its top row and short of its bottom two, it expects every pixel to match that line colour.